The code's naming does not follow one convention. The settings store interface has a T prefix as if it were a concrete class, parameters are capitalised like types, and constants and struct fields look like ordinary names. Bring the interface, its implementers and its users in line with one naming style, with no change in behaviour.

The store abstraction is called TSettingsStore. It has a virtual destructor and pure virtual PutInteger, PutBool, GetInteger, GetBool and HasValue, and nothing else. That makes it an interface, but its prefix reads like a concrete class such as TRegistryEdit or TFakeStore. So I rename it ISettingsStore. The parameters Name, Value, Flag and Default become name, value, flag and fallback. The word "fallback" also removes a parameter named "Default" that reads like a keyword. The SetDataError and DataTypeError declarations get the same lowercase parameter.

Every reference to the type has to follow. That means the base class of TRegistryEdit and TFakeStore, and the constructor and member of TAppSettings. The override signatures change to match, and their bodies and the out-of-line definitions probably need the same parameter renames. I also apply the convention nearby: the string constants get a k prefix, and the data fields of the fake store and the test case structs get an F prefix. Callers of those constants still need a look. Behaviour must not change. The existing store and settings tests compiling and passing unchanged in meaning is the check.